Opening a GGUF model today checks the header but does not check whether the tensor data the index declares actually fits in the file. A small file can declare a tensor of gigabytes. The model family then allocates by that index before any read notices the file is short, and only fails after building a partial model. The loader should refuse such a file up front with a GGUF load error that names the offending tensor, its size and offset. No family should run, and no model should be left behind. A file whose data ends exactly at the end must still load.

Right now `open_model_gguf` parses the header, copies the metadata into the context (the first occurrence of a key wins) and returns OK. Nothing compares each tensor's offset plus byte size against the file's length. The existing family test for truncated data shows what that costs: the fake family's load runs and its model gets destroyed afterwards. So the truncation is caught only after the family has acted on the index. For a header that declares 2^30 F32 elements, the family would try to allocate about 4 GiB before anything reads.

I want the check at the end of `open_model_gguf`, so it sits in one shared place that every family path goes through. Checking in each family's tensor binding would repeat the logic and still run after family code has started. I'll put the helper in the bounds header that the parakeet size ceilings also use, and pass it the gguf context, the path and a caller label so the error reads "talvo_model_load_file: tensor \"w\" (N bytes at offset O) lies past the end of the file". The edge to get right is the boundary. Data that ends exactly at end-of-file must pass, and being one float short must fail. The comparison has to use the data section's start plus the tensor's offset and size, written so the sum cannot wrap on huge declared sizes.

The family test for truncated data changes: it now expects zero family loads instead of one destroyed model. The new header test builds raw files with one F32 tensor "w" at offset 0, padded to 32 bytes. It covers three cases: 4 GiB declared over 16 bytes, 16 bytes declared over 12, and exactly 16 bytes. For each failing case it checks the status, the exact error text, and that a full `load` returns a GGUF load error with a null model. The exact-fit case must return OK.